The benchmark report prints two "floor" timings and ratios against them, but it does not say what each floor measures. Readers may take the ratio as a fair comparison and misjudge the transfer's overhead. The report should explain what each floor leaves out.

Run prints the transfer time per device, then a floor made of BlobRead plus BlobWrite of the same devices, then the ratio against a target under 5. After that it prints a second floor where BlobWrite writes other bytes, and the ratio against that. The labels name the calls but not what they skip. The first floor writes back unchanged data, so SQLite may skip pages that do not change, and neither floor writes a backup file, rewrites records or writes the "DeviceId" parameter. Without that, the ratio looks like pure overhead when part of the gap is work the floors never do.

I add a short indented explanation under each floor line instead of renaming the labels. That keeps the existing label text and the ratio lines as they are, in case anything compares against them. The text is printf output only, so the measurements, the targets and the per-device breakdown do not change. One trap is the quotes around DeviceId, which have to be escaped inside the string literal.